Rebuilding a deflate stream always uses memory level 8 and the default strategy. So a stream first made with other zlib settings cannot come back byte for byte, even once those settings are known. Rebuilds need to take the memory level and strategy as well as the level. Streams without known settings should still come out exactly as they do now.

Today DeflateState passes a fixed memory level of 8 and Z_DEFAULT_STRATEGY to deflateInit2, and only the window bits and level come from the caller. A stream whose settings the search in deflate_search.h recovers with a different memory level, or with Z_FILTERED, can therefore never rebuild identically. I'll have DeflateState take mem_level and strategy and add a fuller entry point that accepts them. I'll keep deflate_stream's signature and have it forward with a named kRebuildMemLevel of 8 and the default strategy. That keeps existing callers and their output unchanged, and it avoids touching every call site or adding default arguments that hide the setting.

Bad values still end in kDeflateInitFailed through the existing init check. The header documents memory levels 1 to 9 and the two strategies. The header comment needs updating too. Tests should check that deflate_stream output is unchanged. They should also check that a stream compressed with, say, memory level 1 and Z_FILTERED comes back byte-identical through the tuned path, with the same returned total.